The set-up program has no way to check a workstation's data folder before relying on it. Every front end (the Windows and Qt windows, and the unattended run) should be able to check it. Tests should run that check against a fake that can be told which step fails, rather than touching the network or a real database.

TfrmMainServices is the bundle of services every front end hands to TfrmMain. It is about to gain a pointer to a data-folder check that comes after the set-up log. Here the Qt window fixture builds TfrmMainServices with the computer-name lambda and WizardFolder() as its last fields. So I append nullptr for the log, which this fixture does not keep, then the address of a fixture-owned FakeDataFolderCheck. Passing the pointer positionally follows how the log is passed. A nullptr check would mean "not checked", so the fake is needed if the wizard's workstation path is to be exercised through the real window.

The fake lives in the shared test helpers. By default every step from Address through Database passes, and FailingAt cuts the result off at a chosen step with a chosen verdict. The fixture declares dataFolderCheck as a member so it outlives the form. The Win32 test, WizardFixture, and the WinMain and Qt main entry points change the same way. Unattended runs create the check with mayPrompt off. Tests should pin down that the addresses get recorded and that a failing step stops the workstation flow.